The test helpers now have two separate ways to check an XML document with xmllint. One writes a file and captures the report, the other reads it through a pipe. They also sit in two namespaces, tarmel::testing and tarmel::testsupport. We want one XML check and one helper namespace, so tests don't pick between near-duplicates.

In this file, XmlProblems creates a tarmel::testing::ScratchDir and writes the document to answer.xml. It runs xmllint --noout through std::system with the output redirected to xmllint.txt, then returns that report. If the exit code is nonzero and the report is empty, it returns "xmllint failed" instead. The other helper source has a near-twin, XmlLint, which reads the output through popen. I'm removing XmlProblems here, along with its scratchdir include, which this file probably no longer needs. The surviving check will probably live in a dedicated xmllint header that the report tests now include. The empty-report case on failure needs to keep producing a non-empty message, or a silent xmllint failure would look like a clean document.

This goes together with moving ScratchDir, readFile and writeFile from tarmel::testing to tarmel::testsupport. Every using-declaration and every qualified call in the tests has to follow. Inside namespace tarmel, a plain testing:: could also be confused with gtest's ::testing, which is another reason for the rename. Callers of XmlProblems still need a look so they move to the shared check. A test should pin down that well-formed XML gives an empty result and malformed XML gives a non-empty one.